The `show` command, like `read`, `scan`, `qvm` and reading text from a memory map, prints its text plan straight to the terminal. Image bytes can hold escape sequences and other control characters that would drive the terminal. They should be shown visibly instead, with line breaks and tabs kept.

Today `runShow` writes `planText(session, environment)` to std::cout unchanged when the `Identified` case is hit and JSON is off. The plan text includes names and strings decoded from the loaded image, and the image can hold any bytes. A stray ESC or C1 byte therefore reaches the terminal as a control sequence. Malformed UTF-8 also prints as garbage. The JSON branch already goes through `planJson`, and I leave it alone, since JSON escaping is handled separately in the writer.

I wrap only the text branch in `terminalText`, which comes from the shared printable_text header. I don't scrub inside `planText`, because then every producer would need the same treatment. Filtering at the output point keeps the rule in one place, matching `read`, `scan`, `qvm` and map text reads. A test should load an image whose strings contain ESC, DEL, a C1 byte and an invalid UTF-8 byte. It should check that each appears as \xNN while newlines, tabs and valid multibyte characters come through intact.